The capture tests cover freezing the screen and one-step captures, but nothing drives an area selection with the mouse on the frozen picture. Band dragging, circular mode and the pixels that end up on the clipboard are untested. Writing such tests by hand means building mouse events, tracking held buttons and keeping the fake pointer in step in every test. The menu answering helper also gives up silently if it runs before the popup opens. Each test file repeats the same widget includes. I want shared test support for mouse-driven area captures, and the fixture code tidied up.

The shared capture fixture gives tests accessors for the forms and options. It has `freeze`, `captureEntireScreen` and `captureActiveWindow`, which puts a window id into `form3().Text1` before requesting a capture. It also has `answerNextMenu`, which arms a zero-interval single-shot timer. When that timer fires it looks for an active popup `QMenu` and, if there is none, simply returns. A test that calls it before something else delays the menu therefore gets no answer and nothing tells it so. Tests read the capture buffer as `form3().Picture1->image()` wherever they need it. The header's include block has duplicate `QMenu` entries and headers nobody uses, while several test files include `QCheckBox`, `QLineEdit` and `QRadioButton` themselves.

The gap I want to close is area selection on the frozen screen, form2's `Picture1` with its band `Shape1`. To test it I need a fixture that starts frozen with autocopy on, so every capture shows up on the clipboard. It should clear `fake.clock().sleeps` after the freeze, so a test sees only the sleeps of its own actions. Mouse input goes to the picture through `QApplication::sendEvent` as real `QMouseEvent`s. Local positions are the picture's device pixels and global positions come from `mapToGlobal`. Each event also moves `fake.desktop().cursor`, because the shell reads the system pointer rather than trusting the event alone. The held-button mask matters: press and double-click add the button, release clears it, and moves carry whatever is held. Otherwise a move during a drag would look like a plain hover.

A drag helper needs care. The band trails the pointer by one move, so a single move to the far corner before release would leave the band short. The helper therefore presses, moves to the target twice, then releases. I'll write that reason in a comment, since two identical moves look like a mistake otherwise. I'm also adding a way to switch to circular mode by setting `circularmode` and clearing `rectangularmode`. Tests need to compare the band in whole pixels, so there is a `bandPixels` helper that converts `Shape1`'s geometry through the picture's `toPixels`.

I'm putting these on a subclass of the capture fixture, not on the base. The base constructor should not freeze or turn on autocopy, because freeze and after-capture tests depend on starting unfrozen and on the default autocopy setting. For comparisons, `buffer()` and `screen(rect)` join the base fixture so tests can write expected pixels directly. The existing freeze and after-capture tests switch to `buffer()` as well.

For `answerNextMenu` I'll have the timer restart itself when no popup is open yet, so the answer waits until the menu appears. The risk is a test that arms an answer for a menu that never opens: the timer keeps polling until the fixture is destroyed, which stops it because it is a member. That is acceptable, and the comment will say that events processed before the menu opens leave the answer waiting. `captureActiveWindow` probably has no caller left. I still need to check before dropping it, since the new X server test does its own window capture through `Text1`. I'll sort the includes, adding `QMouseEvent`. Because the fixture already brings in the checkbox, line edit and radio button headers, the test files can drop their own copies.

The tests built on this should pin down a few things. A left-button drag leaves a band matching the dragged pixels. The clipboard then holds exactly `screen()` of that rectangle. Circular mode shapes the band differently. A release with a button that was never pressed does not capture. Sleeps should be checked only after the constructor has cleared them.